The ping run posts its "new pings" notification from its own thread, and every observer then runs on that thread. The main screen needs its own locked gate and a queued hop just to reach its views safely. Every observer faces the same race with its own destruction, for example during logout. Notifications posted from other threads should reach observers on the application's thread, so each screen can observe them plainly.

Right now NotificationCenter::post emits the signal on whatever thread calls it, and observe() connects for synchronous delivery there. So when a ping run finishes, the handler runs on the probing thread. MainViewController works around this with a shared PingGate holding a QMutex and a raw screen pointer. Its destructor clears the pointer under the lock, and the observer lambda locks and queues didPingServersComplited only if the screen is still set. The workaround is correct for this one screen, but it lives in one observer. Every other observer of newPings, or of any notification posted off-thread, would need the same trick. The real cause is that observers are destroyed on the application's thread while signals can fire on another.

So I fix it in the centre instead. Its constructor moves it to the application's thread, whichever thread creates it first. When post() runs on any other thread, it queues the emission to the centre's thread rather than emitting directly. A post on the centre's own thread still emits immediately, so same-thread callers keep their synchronous behaviour. With that in place, the controller can observe with a plain member function: the destructor becomes default, and the gate struct, the mutex and the shared_ptr member go away. The header comments need rewriting to match. The threading test should now show a post from another thread arriving eventually on the main thread. The PingManager tests have to flush the centre's posted meta-call events before they count deliveries.